In the add-connection dialog, a connection whose server cannot be reached at the moment (for example, a database that is down or a file path that does not exist yet) cannot be kept. Users sometimes want to set up a connection now and use it once the server is back. When OK is pressed and the connection cannot be opened, the user should be asked whether to keep it anyway. If they answer No, the dialog stays open and shows why the connection failed. If they answer Yes, the connection is stored as typed and its name is returned.

On OK, the dialog probably tries the connection before it stores it, and a failure ends the save. I want that failure to become a question instead. The question goes through the same ui service the tests can answer, and it starts with "The connection cannot be opened now:" on its own line, then the driver's reason, then "Keep it all the same?". I prefer a question at the moment of saving over saving unchecked connections silently. The check still catches typos for the usual case, and only the user can tell a typo from a server that is merely down. A separate "don't test" option in the form would add another control for something one question already settles.

The No path must leave the dialog as it is today: it stays visible and shows the inline message, which starts with "The connection cannot be opened:". The user can then fix the fields or press OK again. Each press of OK asks again, so two presses mean two questions. The Yes path must store exactly what was typed, which here is a SQLite path in a folder that does not exist. The dialog must then close and hand back the name. That name contains no special characters here, but the connection string does go through JavaScript quoting. So when I compare the stored value, I have to undo the escaped quotes that the sqlite helper puts in for the page.

The test drives both paths in one dialog. It sets the kind, name and string, and presses OK with the question answered No. It records the page's message, queues IDOK, and presses OK again. Then it waits for the dialog to close. I hold the dialog through a QPointer because it may be deleted when it closes. If it is still open after the deadline, the test presses Cancel so it does not hang. It should pin down that show returns S_OK with "Later", that the dialog did not stay open, that exactly one inline message and exactly two questions appear with the right wording, and that the project now has a "Later" connection with the unchanged connection string.